The boot-loader model in the test station records every loader event without limit. A long run, or one with a noisy line, can therefore grow the event log without bound. Memory should stay bounded, but a test must still learn how many bits were missed over the whole run, including after the log stops recording.

At the moment BootLoaderModel::event appends a LoaderEvent to events_ on every call, and events() hands that vector back. A run that keeps producing events, for instance MissedBit entries from a line that never settles, makes the vector grow with nothing to stop it. Tests read events() and eventText(). The only way they can count missed bits today is by scanning that list. Once I cap the list, that count would come out too low.

My plan is to store only the first kMaxEvents events, set to 1 << 16. I keep the earliest ones because they usually show where a run first went wrong. I also add a running missedBits_ counter that increases on every MissedBit event, including events past the cap, and expose it as missedBits(). A ring buffer would keep the latest events instead, but it would change the order that eventText() reports. I also prefer a plain vector. Tests should check three things: the size of events() stops at kMaxEvents, missedBits() keeps counting after that point, and a short run matches what it does today. eventText() probably still needs a look, so a truncated log is not read as a complete one.